Formatting the output lines for each part of an array spends too much time preparing memory. For the monomer detail and lengths lines, each part sets aside room for its longest possible rows, and that room is filled in advance before any row is written. Only part of it is then used, and the filling costs about as much as the formatting itself. Formatting should write rows into reserved room without paying to initialise it. Each of the four files must still receive exactly the same bytes as today, and unused or empty parts must still write nothing.

Right now `ArrayLines` keeps its four texts as `std::string`. `detail_part` and `lengths_part` grow the string by the worst-case size of the part, which is `part_text_bytes` plus `part_size` times `row_room` (for lengths, `part_size` times 21 plus 1). They format straight into `out.data()` and then shrink the string back to what was written. The `resize` value-initialises every byte of that room, so each part zero-fills a region much larger than the text it produces. The rows go on top of it afterwards. `sequences_part` avoids the fill by reserving instead, but then it pays for `push_back`/`append` on every monomer.

I want a small buffer that owns `capacity` bytes and tracks `size` separately. Growing it allocates with `make_unique_for_overwrite`, so new room is never touched until a row is written into it. `line_room(buffer, extra)` returns where the next bytes go. It keeps the existing text when it reallocates and grows by doubling, so a buffer that the pool reuses across parts settles at a stable capacity. Each caller advances `size` by exactly the bytes it wrote. `std::string::resize_and_overwrite` would also avoid the fill, but a plain owned array is simpler and makes the reserve-versus-commit split explicit. `header_line` and `sequences_part` can then write through a raw pointer as well, with `put_text`, instead of appending a character at a time.

The rows built by helpers that take a `std::string&` are `pred_array_row`, `array_row`, `consensus_row` and `timings_row`. There are only a few of them per array, so I will leave those helpers alone. They will format into one scratch string that `format_array_part` owns, and a small `append_rows` wrapper clears it, fills it and copies it in with `line_append`. `format_array_part` resets the four sizes to 0 rather than clearing, which keeps the storage. `write_lines` passes `line_text(...)` views.

There are edge cases around a buffer that has never grown. Its `data` is null and its `size` is 0, so `line_text` gives a view with a null pointer. `write_bytes` must return early on empty data, so it never hands a null pointer to the file code. `line_room` copies old text only when `size > 0`, and `line_append` skips empty text, so `memcpy` never sees null. The room `header_line` asks for is the header size plus 2, for '>' and '\n'. `sequences_part` asks for text bytes plus one separator per monomer plus the final newline. I must make sure no writer can exceed what it reserved, because nothing checks the bound now.

Other code follows. The header declares the buffer type and its helpers, and `lines_size` has to count `size`, not capacity. The output pool keeps spare `ArrayLines` for their capacity. Its `SPARE_CAPACITY_MAX` check probably needs to read the new `capacity` field, and that still needs a look. The pool is also moving to one writer per file, with `PENDING_LINES_LIMIT` lowered to 16 MiB so the same few buffers are reused. That matters for this change, because the payoff comes from buffers that are already warm.

Tests should pin down that the bytes written are unchanged. The existing comparison between pooled writing and writing in turn covers this, and it should run over varied results that include multi-part arrays, arrays without consensus and empty parts. A reused buffer should also be exercised going from a small part to a larger one, so that the growth path in the middle of a part keeps the earlier text. The failure tests must still report write errors from each file, now that an empty buffer writes nothing.